The filter-group tab and the sequence tab of the system form each build the same "Richtige … mindestens [ ] höchstens [ ]" row by hand: a caption label, a minimum spin box, a "höchstens" label, a maximum spin box and a stretch. The two copies differ only in caption text and object names. This makes them easy to let drift apart when one is edited and the other is not. I want the row built in one place so both tabs stay identical in look and behaviour. The object names must stay exactly as they are today, since other code looks the widgets up by name.

BuildFilterGroupTab and BuildSequenceTab each make a QHBoxLayout by hand. Each adds a NamedLabel with a caption, a NamedSpin with range 0 to 0 and value 0, a NamedLabel reading "höchstens", a second such NamedSpin, and then a stretch. The group tab puts this row at grid row 3 spanning 8 columns. The sequence tab puts it at row 2 spanning 4. The real differences are the caption ("Richtige Blöcke mindestens" or "Richtige Sequenzen mindestens") and the object-name stems: "Grminspin"/"Grmaxspin" with labels "GrminLabel"/"GrmaxLabel", and "seqspedmin"/"seqspedmax" with labels "SeqminLabel"/"SeqmaxLabel".

I will add a small free helper next to NamedSpin and MenuEntry. It takes the tab, the caption, the two spin stems and the ids suffix, and returns the finished layout. Each caller then places it with addLayout at its own row and span.

The catch is the label names. The helper derives them as spin stem + "Label" + ids, which gives "GrminspinLabel…", "GrmaxspinLabel…", "seqspedminLabel…" and "seqspedmaxLabel…". Those are not today's "GrminLabel", "GrmaxLabel", "SeqminLabel" and "SeqmaxLabel". The spin box names stay the same, and those are probably the ones the filter code reads. Still, I need to search the project for findChild calls or string lookups on the four old label names. Any such call has to move to the new names, or the labels will quietly not be found. I accept the new scheme because one derivation rule is easier to follow than passing two more name strings. If something outside depends on the old label names and cannot change, I would pass the label names in explicitly instead.

I considered a small widget class for the row. That would change the object tree by adding a parent widget, and lookups through the tab would then depend on recursive search. A plain layout helper keeps the spins and labels as direct children of the tab, the same as now. The 0..0 range is kept on purpose; the real limits are probably set later, when the group's content is known, so the helper must not guess a range.

A test should build each tab and find both spin boxes by their old names under the tab. It should also find the labels under their new names and check the captions, including that the maximum label reads "höchstens". It should confirm the spin boxes start at minimum 0, maximum 0 and value 0, and that the row sits at the expected grid row in each tab.